The colour list box picks its text renderer from a bare code page that each caller hard-codes: 932 for Shift-JIS lists, 0 for plain. This skips the language tools, so a base-level setup still draws far-east text, and a Western list ignores the language of its font. The list should take its renderer from the language tools for its language font, starting with the general font.

Right now CColorListBox builds a plain CTextRenderer(0) in its constructor. SetItemFont(font, codePage) hands a code page to ApplyFont. ApplyFont creates a CFarEastTextRenderer when the code page is nonzero and a plain renderer when it is zero. SetFontHeight passes back renderer_->GetCodePage() so the height change keeps the same renderer. The language tools never take part. I want the list to store the language FontSpec and a mode, and let CreateTextRenderer(&language_, mode_) choose the renderer. I would rather not map charset to code page inside the widget, because that would copy logic the language tools already own. The mode exists because Shift-JIS lines at the Japanese level need the far-east renderer even when the font's charset is Western. It defaults to 0.

SetFontHeight must keep the stored language and mode, so ApplyFont no longer takes a code page. The constructor starts with the general font. The callers need updating. The candidate dialog and Kanji info pass the general font with mode 1. CLocalStackPane stores a FontSpec in place of codePage_. I'll add a GetRenderer accessor so a test can check, through a recording tools stub, that one request is made at construction and one per SetItemFont. Each charset should map to the expected code page, that code page should survive a height change, and the base CLanguageTools should give code page 0.